Login code reads process environment variables deep inside library functions. The endpoint choice reads LOGIN_ADDR itself, and the no-key overloads for building the login payload and parsing the login reply read OV_LOGIN_KEY. Because of this, tests have to mutate the real environment to steer behaviour, and callers cannot see or control these inputs. The login functions should take these values from the caller explicitly, with the same precedence, blank handling and logging as today.

Today `choose_endpoint(exe_dir)` calls `std::getenv("LOGIN_ADDR")`. It uses that value when it is non-null, valid UTF-8 and not blank after trimming, then falls back to the ovhost file beside the executable, then to the built-in address. `build_login_payload(user, password)` and `parse_login_accepted(payload)` forward to their keyed overloads with `crypto::active_key()`, which itself reads OV_LOGIN_KEY. So the environment is consulted at several depths, and the tests need ScopedEnv just to pin LOGIN_ADDR or clear OV_LOGIN_KEY. I could keep wrappers that default to the environment, but that leaves two ways in and keeps the hidden read. I'd rather drop the no-key overloads and have `choose_endpoint` take `const std::optional<std::string>& login_addr`. The keyed overloads already exist. The crypto side turns `active_key()` into a function of an optional value, and its plain encrypt/decrypt overloads go too. The duplicated trim and iequals helpers here also move to a shared ascii header.

The precedence must not change. An absent value, invalid UTF-8 or whitespace-only text all fall through to the host file. A value with control characters is still used unchanged and logged escaped. Every caller of the removed overloads and of `choose_endpoint` probably needs updating to read the variables once at the edge, and that still needs a look. The tests should pass the key and address directly. They should check that "   " yields the built-in fallback, that an absent value with a host file yields that file, and that the escaped log line is unchanged.